The test "many waiters on one key never hold up another key" is flaky. A waiter thread can start only after the first key's gate is released, find the gate free, and take it. The waiter's check then fails, and the gate is never released. The test should fail only when the behaviour it checks is actually broken. The app header has also moved to platform/core/app.h.

Today each spawned waiter runs EXPECT_FALSE on claim_preview_generation for the busy key. The main thread waits up to 60s for the other key's claim to answer, then calls release_preview_generation on busy. Nothing makes sure every waiter is actually blocked on the gate before that release. A late waiter therefore sees a free gate and returns true. That is a scheduling race, not a bug in the gate. Worse, its claim is never released, so later steps in the test can hang or give misleading results.

I'll use two guards. First, before releasing, the main thread calls wait_for_waiters(*busy, waiters) so all the waiters are parked on the gate first. That helper probably needs a look to confirm it counts waiters on that entry. Second, a waiter that still ends up with the gate reports it through ADD_FAILURE and releases the gate itself, so one failure doesn't cascade. The test should still pin down that the other key's claim answers without waiting on the busy key.